The row reference that the session hands back now carries only the message number, not a tracked model index, so the fuzz harness that drives the main window no longer compiles. It still records each delete-batch DELE by that index and later checks vanished rows against those indexes. The harness needs to keep checking the same properties, keyed by message number. Each DELE the delete button sends must belong to a confirmed row and name that row's number. Every row that disappears must be one a DELE was sent for. These checks guard the delete path against losing or wrongly removing mail.

Today, when the harness sees a command starting with "DELE " that was not typed on the console, it pushes `target.row`, a `QPersistentModelIndex`, into `deleteSent`. It then looks in `confirmed` for the entry whose `row` equals that index. It checks that the index is valid and that a checked entry is still checked, and that the command text equals "DELE " plus `subItem(target.row.row(), MailRow::Id)`. Later, for each row whose `before[r]` index went invalid, it uses `std::find` to confirm that index is in `deleteSent`. All of this depends on `target.row`.

That member is going away. `MailRowRef` now holds only `id`, and `mailRowOf` resolves it only through `rowOfId`, because within a connection a number always names the same message. The window also changes how it deletes. It marks rows deleted and removes them together in `applyReplies`, with the current row moving to the nearest kept row. So the harness has to work from `target.id`.

I'll make `deleteSent` a `QList<QByteArray>` of message numbers. The vanished-row check then becomes `deleteSent.contains(beforeIds[r])`. That is simpler, and it no longer depends on a persistent index that may have been invalidated. For the confirmed lookup, `confirmed` still stores persistent indices and `isChecked(w, it->row)` uses them. So rather than rework `Confirmed`, I'll resolve the row with `rowOfId(target.id)` at the moment the DELE goes out. From that I build a persistent index at `MailListModel::IdColumn`, or an invalid one if the number isn't listed. Persistent-index equality includes the column. I still need to check that the entries in `confirmed` are recorded at `IdColumn`, or the `find_if` will never match. The text check and the trace line use the looked-up row.

Edge cases matter here. If `rowOfId` returns -1, the invalid index makes the `isValid()` check fail, which is what should happen for a DELE naming a message that isn't listed. A DELE goes out before its reply, and rows are only marked and removed once replies arrive. So the row should still be in the model when I look it up, but that ordering is worth keeping in mind. With duplicate numbers, `rowOfId` returns the first row, the same one `findRow` would return. Whether the rest of the delete path treats duplicates the same way still needs a look. `rowOfId` now subtracts an `idRowBase` after removals. That offset has to stay right, or the harness will fail to find confirmed rows after a partial batch.

The harness for the session engine gets the same treatment. It finds rows by `window.find(row.id)`, and its `remove` ignores a negative row. I'll also tidy two long lines that clang-format wraps differently, with no change in behaviour.

The fuzzer should pin down three things. Every batch DELE must match a confirmed row, still checked if it was checked, and name exactly that row's number. Every row that vanishes after a delete must have had a DELE sent for its number and must be accounted for in `deletedNow`. With the id-based lookup, these checks also exercise `rowOfId` across sorts, removals and relistings.